The salary tracker treats the whole span from the start of work to the end time as paid, and it keeps counting at the same rate after the end of work. Real working days differ from that. Many people have an unpaid lunch break. What happens after the scheduled end varies: some people want pay to keep running, some want it to stop, and some get an overtime rate. Some also want to be told when the end of work is near. I want these working-day rules to be configurable and remembered between launches. They should be off by default, so the current behaviour does not change for anyone who leaves them alone. The live amount should reflect the rules, and the display should be able to show when the session has passed its end of work or is being paid as overtime.

Today the store computes the earned amount in `refreshEarnedDisplay` as elapsed seconds since `sessionStart_` multiplied by `payRatePerSecond()`. `scheduledWorkSeconds()` is the raw pay interval from `firstAnchorStart_` to the end instant. Nothing in that calculation knows about a break, and nothing changes at the end of work. The settings hold the mode, the amount, the end minutes and the working days, and nothing more. The store has to hold the rules and publish them, expose whether the session is past its end of work, and use both in the amount.

I keep the rules together in one `WorkdayRules` value with a `setWorkday` setter that announces a new store property, instead of scattering half a dozen fields. Loading and saving go through helpers that write a key only once it has been changed from its default, which keeps existing preference files unchanged. The break can't simply be subtracted as a fixed length. Only the part of it that falls inside the paid span from the anchor to the end of work counts, because a session may start after lunch or end before it, and time after the end of work stays paid whatever the break. So `sessionBreak()` clips the break on the anchor's day to that span and returns nothing if the result is empty. `scheduledWorkSeconds()` deducts that clipped break but keeps the 60-second floor. The earnings move into `earnedAt`, which also sets `pastEndOfWork_`. `isOvertime()` is derived from `pastEndOfWork_` and the after-end rule, so it cannot drift out of step with it.

Tests should check several things. With everything at its defaults, the amounts must match the old ones. A session starting inside or after the break should be charged only the overlap. A zero-length overlap should count as no break. Past the end of work, the amount should continue, stop, or switch to the overtime rate depending on the rule. `pastEndOfWork_` should be reset on every refresh and be false when idle. Saving should write only changed rules, and loading should restore them.